The check that ending a sub-transaction that was never begun throws only runs on a fresh engine. It should run right after a real sub-transaction has begun and ended, so that a stray extra end is caught then too, with immediate entries still delivered first.

Today EndSubTransactionWithoutBeginThrowsAfterDelivering runs on its own fixture. It suppresses notification, sets source to 1, resumes with 0, expects EndSubTransaction to throw CInvalidArgException, and expects the log to hold only "State". That proves the error path on a clean engine. It does not prove that the bookkeeping after a properly paired begin and end still treats one more end as unmatched. The neighbouring test already leaves the engine in that state: the sub-transaction has ended and the outer policy has been restored. So I will append the unmatched end to the end of that test, under a short comment, instead of building the setup again.

The log there already holds "State" and "UI". The expectation becomes State, UI, State: the new immediate entry goes out before the throw. There is no second "UI", so nothing deferred leaks out early. I set source to 2, not 1, because the earlier part of the test probably already set 1, and an unchanged value might not notify. Flush stays at the end to drain what is left.